When ostrel-ftp cannot check a server before logging in, its messages read badly. Some repeat the host, some name a port and some do not, and "cannot connect to host:port" never says why: refused, unreachable, or timed out. The runs that retry the check, and --probe, should print every failure the same way, as "host:port" followed by what went wrong with that server, for example "offers no TLS: …" or "cannot be reached: Connection refused". That makes a failed or retried run easy to read, and it tells the user what to fix.

Today Connect and FetchCertificate write whole sentences into error. Some carry the host ("cannot find the host X: …", "cannot connect to X:port") and others do not ("the server does not offer TLS …", "the TLS handshake failed"). The callers then wrap them in their own prefixes, such as "cannot check %s:%d before logging in: %s" or "cannot check %s: %s". So the address appears twice or in two forms. When the connection fails, the message gives no cause at all, because errno from the last connect attempt is thrown away.

The callers are moving to a single shape, "host:port <error>". The lftp path also gains a retry loop that prints the last attempt's error before every retry, so a tidy, repeated line matters more now. The simplest contract is for error to be the rest of a sentence about the server: "cannot be found: <gai_strerror>", "cannot be reached: <strerror(errno)>", "did not greet as an FTP server", "ended the TLS handshake…", "sent no certificate". Local failures that are not the server's fault still have to fit after "host:port". So they start with "cannot be checked:" for OpenSSL not starting and for an unreadable TlsCaFile. The ftpes refusal says what the user needs: a server that turns TLS on with AUTH TLS before the login. I could have kept full sentences and let the callers stop adding the address, but then each caller would format it its own way again. Giving the callee the "what" and the caller the "where" keeps the two sides apart, and the header comment for FetchCertificate should say so.

For the reason text I need <cerrno> and <cstring>. errno is read after the loop, and the last step before it is close(fd). That is probably still the last connect's errno, since a successful close should not change it, but this is worth a look. If the address list has no entries, or socket() is what fails, the text says whatever errno holds, which may mislead a little. The 30 s time-out surfaces as whatever errno the connect step leaves, and I should check that this reads sensibly. The other producers of error, CheckHostKey and the plain-FTP case in CheckServer, must follow the same fragment style, or the lines will mix.

A test should pin the exact strings after "host:port ". An unresolvable name should give "cannot be found: …". A closed local port should give "cannot be reached: Connection refused" or the platform's equivalent. An explicit-TLS server that refuses AUTH TLS should give the "offers no TLS" text. A bad CA file path should give "cannot be checked: the CA file … (TlsCaFile) cannot be read". The test should also check that the host no longer appears twice in the message printed by --probe.